When a number field holds an entry the editor refuses, for example 256 in edtBS_Period, moving the mouse over the configuration area shows the refusal box and gives the focus back to the field. Every further small mouse movement then triggers the same refusal again, so the technician gets a stream of identical boxes and can hardly correct the value. One refusal per entry should be enough. Later movements should leave the field, its text and its focus alone. Enter should still ask for the entry again. Once the entry is corrected, the next movement should leave the field and store the value as usual.

Today FieldExited looks up the edit's binding and runs its exit callback. The bound exits, such as ToneExit, FrequencyExit, NumericExit, SquelchTableExit and the alert-time Apply, return nothing. So the exit path cannot tell whether the entry was stored or refused with the focus given back. A mouse movement over the window probably sends the focus away from the field, toward edtNull. After a refusal the focus returns to the field, and the next movement leaves it again. That runs the same exit on the same unchanged text and shows the same box. Nothing remembers that this exact entry has already been refused.

My plan is to have every exit report an EditOutcome, with Apply returning one as well, so that the bindings return what their handlers return. When an exit refuses an entry and gives the focus back, I record the field and its text as the refused entry. On the next exit, I check whether a mouse movement is leaving a field whose current text still equals the recorded refusal. If so, I keep the focus there silently and run nothing. I tie the memory to the text rather than muting the mouse for a while or dropping the mouse handling during a refusal. That way any edit by the technician makes it a new entry that is judged normally, and the mouse behaves as before everywhere else.

Enter has to bypass this, because pressing it is an explicit request to check the entry again. A flag set while Enter leaves the field for edtNull lets the exit tell the two cases apart. Another edge case is a message box that is still closing. The field may not hold the application focus yet, so I compare against the window's focusWidget rather than the application's current focus.

The test should type 256, move over GroupBox3 and expect exactly one box, an active window and the focus back on the field. Several further moves and a short wait should leave one box, the same focus and the text 256. Enter should produce a second box and keep the focus. After selecting all and typing 25, one move should put the focus on edtNull, store 25 at Image()[58], and show no third box.